The program reads the postal source file (KEN_ALL.CSV, or a zip holding it) in two passes, and the second pass opens the file by its name again. If the file is replaced between passes, the two passes silently read different data. Nothing records what each pass read, so the mismatch cannot be detected. Damaged input is also accepted quietly: a cut last line, NUL bytes, absurdly long lines, or data after the 0x1A end byte. The second pass should read the very file the first one opened, both passes should be comparable, and malformed files should be refused with the file name and line number.

Today `TTextReader::Open(path)` does the `fopen` itself and sets up the buffer inline. `Open(source)` repeats the same buffer setup. Neither keeps any account of what passed through. `Eof` and `ReadLine` treat a 0x1A as the end of the file and stop there, whatever follows it. `ReadLine` also returns a final line that has no LF as though it were complete. So a second pass can only happen by calling `Open` with the path again, which opens whatever file now has that name. A truncated or corrupted file is read without complaint.

To read the same file again, I want the reader to keep its handle and go back to the start rather than reopen the name. I will split the `fopen` into a free helper that raises on failure, and add an `Open(std::FILE*)` overload. That lets the zip reader and the path overload share one opened file. I will factor the common reset into `Restart`. `Rewind` then either asks the byte source to rewind or does an `fseek` to 0 plus `clearerr` on the file, and calls `Restart`. If neither a source nor a file is open, it raises the not-open error. On the zip side, libzip closes the descriptor it is given. So the zip reader probably has to hand it a `dup` of the kept file's descriptor and reopen the entry from that on rewind. I will confirm this when I wire the zip reader up.

For comparing passes, I will count the bytes consumed and run zlib's `crc32` over them, starting from `crc32(0, nullptr, 0)` in `Restart`. The checksum must cover raw bytes, not the CR-stripped line text. So `Consume` takes the span including the LF when one was found, and only the text when the line stops at a 0x1A or runs out of buffer. The 0x1A itself is not counted. That makes the test's expectation of 17 bytes "up to the 0x1A" meaningful. I also count lines, incrementing once per line on its first chunk. A 0x1A at the very start of a line undoes that increment, because it is no line.

Strictness is opt-in, so non-strict callers keep today's behaviour apart from the new counters. A strict reader refuses several things. It refuses a 0x00 in a line's text and a line whose assembled length exceeds the limit. The length check runs after every chunk is appended, so a 16 MiB run with no LF fails after reading little more than the limit, instead of growing the string. It refuses a final line with no line end, both at plain end of input and at a 0x1A that cuts a line. It also refuses anything after a 0x1A.

`CheckEndAfterCtrlZ` looks for further bytes in the buffer. Failing that, it clears `m_atEnd` and tries `Fill` once more, which I expect reads past the buffer edge. Then it marks the end. The error names the line after the last complete one when the 0x1A starts a line, and the current line otherwise. `Eof` needs the same check when it finds a 0x1A at `m_pos`. Errors go through a single `RaiseMalformed`, which throws `EMalformedText` with the stored name and the line number.

The source-file class then has to expose strict reading with a column layout, a rewind, and a fingerprint made of bytes, checksum and record count. Tests should pin down several cases. A rewind after a rename reads the original lines and yields an equal fingerprint, for both CSV and zip, while a fresh open sees the new file with a different checksum. A line of exactly 65536 bytes passes and one of 65537 fails as "line 2: longer than 65536 bytes". The 16 MiB unterminated case fails the same way. A 0x1A as the last byte after a line end is accepted.